When the X server goes away (the session ends without asking, or the server crashes), the app is killed by Qt's exit(1). Threads are still writing, and unsaved screenshots and markup are lost. The app should notice the loss, keep what it can, and end. Until then it must not run events or touch windows.

QuitPhase today tracks a single atomic phase: running, unattended, eventLoopEnded. nobodyCanAnswer() reports anything past running, and eventLoopEnded() reports the last phase. Nothing records that the display is gone. That is a separate fact from the phase: a quit may already be unattended when the display drops, and code deciding whether it may spin an event loop or show a window needs to know it. So I'll add its own atomic flag rather than a fourth phase. I'll add a loseDisplay() that sets the flag and advances to unattended, so that prompts answer themselves, and a displayLost() query.

advanceTo presumably only moves forward, so a quit that has already passed unattended stays where it is. resetForTests must clear the new flag too. Otherwise one test's lost display leaks into the next quit in the same process. Callers such as the entry point's connection-loss handler, UnattendedQuit::displayLost, and PendingSaves' waits will use it. A test should check that after loseDisplay both nobodyCanAnswer and displayLost are true, and that reset clears them.